In the data grids, number and integer fields whose value is the "not set" sentinel show that raw sentinel in the cell, not an empty cell. When the user saves, the sentinel round-trips or is turned into a real value, so a record that never had the number now has one. Unset numbers should show as empty cells. Saving an existing row whose cell is still empty should leave the field unset. Typing a value should store it as usual. This keeps grids readable and stops saves from quietly inventing data.

Today fillCells in TDataControl formats a Number cell with formatGeneral unless the value equals the field's own blank value. It formats an Integer cell with std::to_string unless emptyWhenZero applies and the value is zero. Neither path knows about kNotSetDouble or kNotSet, so an unset field comes out as a huge or odd number in the grid. Showing it as empty is easy: I add the sentinel checks beside the blank and zero checks.

The harder part is reading the cells back. takeCells writes each cell into the item. For an empty cell it probably stores the field's blank or zero, not the sentinel. If I only blank the display, a load and save would turn every unset number into a real blank value. I can't just map empty back to unset either, because some fields use empty to mean a real blank or zero. That is what f.blank and emptyWhenZero are for. So takeCells needs to know whether the item already holds the row's old record. SaveRows already finds that record by uid and copies it into the new item. I record that as `known` and pass it to takeCells. When the row is known, the cell is empty, and the stored value is still the sentinel, I skip the field so it stays unset. New rows and typed values behave as before. The header comment on takeCells should say what `known` means.

Edge cases: a row whose uid doesn't parse, or isn't found, is not known and gets the old blank behaviour. A known row whose field was set and then cleared by the user still takes the blank value, because the stored value is not the sentinel. Text fields are untouched.

A test should cover a few Number and Integer fields across grids. It sets the sentinel, loads, and checks the cell is empty. It saves and checks the field is still unset. It then types "7", saves, and checks the field is set and the cell shows "7".